Helpers that change the document's textures, such as setting a texture image, adding a material map texture, uploading changed images and repairing palette references, all take the whole application state even though each touches only a few pieces of it. Because of this, you cannot tell from a signature what a helper reads or writes, and you cannot call or test it without building a full AppState. Each helper should take only what it actually uses, and the project-loading code should keep working exactly as it does today.

The project-loading code here, with assignImages, recutSheet, applyTextureRecord and applyLoadedProject, passes the whole AppState into every texture helper. Reading those helpers, setTextureImage only touches the document (textureAt, generation, markTextureChanged) and services.gpuTextures. ReplaceImage::addMaterialMapTexture probably needs the same two. uploadChangedImages probably needs the same pair. repairPaletteReferences reads the document and the active palette index as well as the library. So the narrow parameter sets are document plus services for the image helpers, and document plus activePaletteIndex plus library for the palette repair.

The other way would be to keep AppState and add overloads. That leaves two entry points and hides the dependencies again, so I will change the signatures outright and update every caller. The texture panel, the replace-image polling and the undo-recording helpers are already moving the same way (chooseReplacementImage, locateMissingFile, selectTexture, replaceTextureFramesWithUndo, recordImageReplacement). In this file, the calls inside the functions change to pass state.document and state.services, or state.document, state.activePaletteIndex and the library. The functions themselves keep taking AppState, because warn still needs it to report a missing image or a failed sheet cut. I still need to check every other caller of setTextureImage, uploadChangedImages and repairPaletteReferences across the project so the build stays clean.

Nothing should change in behaviour. The pixel-size carry-over in recutSheet happens after setTextureImage, which can overwrite pixelSize with the automatic value, so that order must stay the same. The sheet case in applyTextureRecord must still reset to the loaded image before the slots are copied. Tests should load a project with a cut sheet and a missing image, then confirm the pixel size, the warnings, the chosen active material and the repaired palette index all match what loading produces today.